The loudness details panel for a processed file shows its figures and verdict, but not which settings produced them. That is the scene, the target, the format and the speech options that were on. Someone comparing runs can't tell what a file was written with. The panel should show these settings in the same words the report uses. For a file that has not been processed, it should show nothing.

Today LoudnessDetails::refresh takes one of two branches. For a processed item it fills the delivery pass and reason from the item. Otherwise it clears them and draws the target from the current run settings. Nothing carries the settings that the item's outcome was produced with. The report writer already words these settings, so I'll reuse ReportBatch::settingsLine on item.outcomeSettings() and not build a second formatter that could drift from the report's phrasing. I'll pass false for its flag. The unprocessed branch must clear the line, because a stale line from a previously selected file would be wrong.

This needs a settingsLine Q_PROPERTY that notifies on changed, plus an accessor and a member, in the header. It also needs the reportwriter include. In the tests, the intake-only case should get an empty string. The processed case should pin the wording, not the whole string, since the middle (probably format details) may vary. It should start with "Speech · Apple Podcasts · -16 LUFS · " and end with " · Even out voices · Reduce background noise". That checks the speech options are named as the report names them.